The spreadsheet grid that stands in for the old Delphi string grid cannot keep its first rows and columns in sight. In a wide sheet such as the shape import, scrolling right hides the headings and the identifying columns, so the user loses track of which row is being edited. The grid needs spreadsheet-style frozen panes that callers set with FreezePanes(rows, cols), where 0, 0 lifts them. Frozen cells must stay selectable and editable through the same key and edit-mask hooks. Scrolling must never leave a row or column half hidden under the frozen part.

Today TE4StringGrid is a single QTableView. Its constructor sets header sizes, header style sheet, single-item selection and no word wrap directly on itself. setOptions applies grid lines, resize mode, edit triggers and tab navigation directly to itself as well. The grid scrolls per item and nothing stays put, so there is no way to pin columns. Callers also have no way to find out which widget shows a given cell.

I'll use the usual Qt frozen-column approach: extra QTableViews laid over the grid, sharing its model and selection model. A single overlay only handles columns. I need three of them: a left strip for frozen columns, a top strip for frozen rows, and a corner for cells that are both. Each gets its own TSheetDelegate so its cells draw identically. To keep the look identical I'll pull the header setup into a shared SetUpHeaders function. I'll also split the view-level part of setOptions into applyOptions, run on the grid and every pane, while setEditable stays on the model once. Each pane never takes focus (its focus proxy is the grid) and hides its scroll bars. Its keyPress and keyRelease ignore the event, so keys an editor leaves reach the grid's OnKeyDown and OnKeyPress hooks. Its wheel events go to the grid's viewport. A pane's scrollTo does nothing, and its edit routes back through the grid.

Editing is the subtle part. An editor opened in the grid for a frozen cell would sit hidden under a pane. So the grid's edit override asks paneFor(index) and lets that pane open the editor via editHere. The pane's own edit goes back to the grid, because Tab out of an editor can land in another part. ViewForCell(col, row) exposes which view holds a cell, 1-based like the rest of the API. Tests use it, and so do probably the callers that look up editors. Searching only grid->viewport() for line edits no longer finds pane editors, so the shape-import test must search the whole grid.

For scrolling I'll wire the grid's vertical bar and the left pane's both ways, and the horizontal bar and top pane the same way. Panes pin the direction they don't follow at 0. With frozen panes on, the grid switches to per-pixel scrolling so the free area can start exactly at the pane edge. A snapToCells handler then rounds the offset to the nearest section boundary via alignedOffset. alignedOffset binary-searches the header for the section at the edge and clamps at the bar maximum, which is left alone. scrollTo is overridden so cells under a pane scroll back out by the overlap. Cells past the right or bottom edge go to the next aligned offset, capped so the cell's start is not pushed under the pane. Single steps become one default column width and one row height.

Other cases to cover. The frozen counts are clamped below the sheet size. Hidden rows and columns count zero toward the frozen width and height. The pane sizes are capped by the viewport. Header-less grids hide the pane headers; the top pane's number header keeps a minimum width of 1. Section resizes in any view propagate to all four views. On model reset, sizes are copied again. updateGeometries and resizeEvent both re-lay out and re-raise the panes, with the corner raised last.

Tests should check these things. Corner cells stay at the origin after selecting far right and down. Strip cells line up with the grid's own cells. Selecting a column just right of the frozen part puts it at the pane's edge. The wheel over a pane scrolls the grid. An odd scroll-bar value snaps to a row boundary. Typing into a frozen cell edits it in its pane while the key hooks still fire. The shape import should report its frozen counts, and editing a frozen cell there must keep the horizontal scroll position.